The school menu screen has entries for schools (Escolas1), grades (Serie1) and shifts (Turno1). Right now they do nothing when clicked, because each one has an empty opener. The school, grade and shift register screens now exist. These three entries should open them as modal dialogs, the same way the network and WhatsApp entries already open their screens.

In this file's screens() table, these three entries map to an empty opener, and an empty opener leaves the entry inert. The trailing comments say which screen each entry is meant to open: TFrm_Cad_Escola, TFrm_Cad_Serie and TFrm_Cad_Turno. Those register forms are now available under registers/. I am wiring them into the main menu in the same way. So here I include their headers and swap the three empty openers for shell::modal of each form. The other entries (Alunos1, Vagas1, Colaborador1, PesquiarFiltro1 and so on) stay empty until their screens exist.

I use shell::modal rather than a custom lambda. These are plain register forms with no set-up work, unlike the blank-sheet preview in the main menu, which opens the presidents first. The helper already gives the behaviour other menus rely on. A test should check that clicking Escolas1, Serie1 and Turno1 opens the matching form modally, and that the entries still without a screen stay inert.